The history page in the risk-writing window is blank. Opening it through its task item shows nothing, so a user cannot look back over the reports they have written or delete a wrong one. The page should list every report the logged-in user wrote, newest first, and nobody else's, not even a colleague in the same department. The list should be read again on every visit, so a report just written shows up at the top. The user should be able to delete one of their own reports after confirming. If the list cannot be read, the user should see an error rather than an empty list.

Right now HistoryPage does almost nothing. Its constructor stores the lookups and sets the object name "ViewPage", and pageShown() is empty. The window switches to the page, but there is no grid, no button and no query behind it. The header comment already says what the page is for: the user's own reports, with deletion of one's own. None of that is built yet.

I'll give the page two Query objects on frmDataModule->TavrikConnect, with a null connection if the data module is missing. The first, QRisk_Report, selects from risk_report with the same left joins MatrixPage uses (main choice, second choice, effect). It filters on risk_report.cid = :xcid. MatrixPage filters by department and date range, but that is the wrong key here: this page shows what one person wrote, so an RM nurse's report for the ER must not appear on the ER nurse's list. The ordering is event_date DESC, then event_time DESC, then id DESC. The id tiebreak matters because two reports can share a date and time, and the one written later should still come first.

The second query deletes by id and also requires cid = :xcid. I could delete by the focused row's id alone, since the list is already filtered. But the page should never be able to remove someone else's report, whatever id reaches it, so the writer's cid belongs in the delete itself.

Loading happens in pageShown(), not in the constructor, so the list is read afresh each time the task item is clicked. That is how a report saved on the writing page shows up straight away. I call repaint() before load() so the page appears first and the query runs after. load() closes the query, binds the session user's cid and executes. I deliberately don't catch errors there. Query::execute probably reports failures through the dialogs with the server's text, which still needs a look, and swallowing them would turn "no server" into "no reports".

For deletion, the handler asks Dialogs::confirm first and returns without doing anything if the user cancels. After confirming, it deletes only when QRisk_Report has a current row (currentRow() >= 0), and then reloads either way. With an empty list the delete is skipped but the list is still re-read. The grid gets a row-number column plus hn, clinic_choice, risk_level, risk_clinic, event date and time, des_department and the detail columns. The header needs forward declarations for DataGrid, QPushButton and Query, the four members, load() and the click handler. The "history-delete" icon name has to exist in Look's icon set, which I should check.

The tests should drive a real TfrmWriteRisk through its task item. Seed several of the ER nurse's reports out of order, including two with the same date and time, plus one from a colleague in the same department and one from ordinary staff. Then check that exactly the nurse's HNs appear, newest first, with the later-written report of the tied pair on top, and that the row numbers follow position. Further tests should cover deleting the focused row (the report is gone and others remain), cancelling the confirmation (nothing changes), pressing delete with no rows, a freshly written report showing up on the next visit, and a broken connection producing a visible error rather than an empty grid.